Every table-driven test file repeats the same two things by hand: a PrintTo that prints a row's name, and a lambda that makes gtest's test name from that field. The field is called "name" in some files and "label" in others, and the PrintTo sits inside the struct in some and beside it in others. The naming and printing of parameter rows should be defined once and read the same in every file, so new tables cannot drift apart.

In this file there are two row tables, DamageRow and FoundRow. Each carries a const char* name, a friend PrintTo that writes that name, and an INSTANTIATE_TEST_SUITE_P call whose name generator turns info.param.name into a std::string. Other test files do the same thing with small variations. Some use label, some use name. Some use a friend and some a free PrintTo. Some spell the lambda's parameter type out and some use auto. Nothing is broken, but each copy is another place where the pattern can go slightly wrong.

My plan is a shared header, RowNames.h, with a generic PrintTo and a RowLabel() generator for the fourth argument of INSTANTIATE_TEST_SUITE_P. Both read a field called label. That means renaming name to label in DamageRow and FoundRow, deleting their friend PrintTo functions, and passing rownames::RowLabel() in place of the lambdas. I pick label over name because most tables already use it. I am not making the helper read either field, because that would keep the inconsistency alive.

gtest finds PrintTo through argument-dependent lookup. A template in another namespace will not be found unless it is pulled in, so each file needs using rownames::PrintTo inside its anonymous namespace. The generic PrintTo should be constrained to types that have a label, so it cannot interfere with printing of other types. The labels themselves stay the same, so test names stay the same. The thing to check is that --gtest_list_tests gives identical names before and after, and that a failing row still prints as its label and not as raw bytes.